F1 in the main window hands a help file path from an application property to the desktop's default viewer, and it does nothing if that file is missing. Users want a guide that opens inside the program, in their language, and lands on the right page. That means the statistics page when they are in the statistics panel, the channels page from the instruments panel, and the contents otherwise.

Today the hidden miHelp action is bound to F1. It reads qApp's "helpFile" property, checks that the file exists, and passes it to QDesktopServices::openUrl. So the result depends on an external viewer, it ignores the translator's language, and it always opens at the start. The other windows (calibration, comparison bench, network dialog) will get their own F1 key opening their own guide pages through the shared help window. The main window should open the same in-program window rather than the external viewer.

I pick the page from keyboard focus. I walk up from QApplication::focusWidget() through parentWidget() and check each object name against "dkStats" and "dkInstruments". I start from "index" when neither is found, and also when nothing has focus. Because the walk goes all the way to the top, the outermost matching ancestor decides. I then call HelpWindow::show with m_tr, the page and this, so the lambda captures this instead of nothing. The QDesktopServices include is no longer used. A test should focus a widget inside each dock, press F1, and check which page opens, then do the same with focus elsewhere and expect the contents page.